The bridge-settings tests still promise that any field the page's script leaves unwritten keeps the engine's default. The script now writes every field, in a layout that names every byte, so the tests and their description should state that contract and drop the stale one.

Today unwrittenFieldsKeepTheEnginesDefaults builds a default WebSettings and passes it through bridgeSettingsOf and back through webSettings. It then checks that characters, dialect, treatment, style.centred, mergeTolerance and fitLimit come back unchanged. That only makes sense if part of the bridge block can go unwritten and must fall back to the engine's defaults. Under the current contract the page's script writes the whole block, and every byte has a named place. No field is left alone, so the test guards a case that cannot arise. It also reads as a promise the code no longer makes.

I'm removing that test rather than rewording it, because a default round-trip adds nothing to everyFieldReachesTheEngine, which stays. The file's opening comment should change to say what holds now: every field reaches the engine's settings, whatever numbers the script writes. The remaining tests should pin down that each field arrives as written. Edge values the script might write probably also need a look, to confirm the tests cover them.